Two places carry their own copy of the same zlib reference code: the data manager tests and the gzip stream fuzzer. Each has its own "deflate this buffer" helper and its own "inflate every gzip member up to the first damage" helper. The copies have already drifted apart in buffer size, in error handling and in an output cap. They should be one shared reference that both use, so the tests and the fuzzer judge GzipStream against exactly the same notion of what zlib would produce.

Today the test file defines deflateWith, which takes windowBits, level and strategy and checks deflateInit2 and deflate with EXPECT_EQ. It also defines sequentialInflate, which takes a GzipWrapper, inflates through a 64 KiB buffer and, on Z_STREAM_END, restarts with inflateReset whenever the next three bytes are 1F 8B 08. The fuzzer has pack and inflateAll. They do the same jobs, but pack takes a raw pointer and size, returns empty when init fails and always uses the default strategy. inflateAll takes a bool for zlib, uses a 16 KiB buffer and stops once output passes 64 MiB. Both reference inflaters encode the same rule about concatenated gzip members and when to stop, and that rule is the contract GzipStream is measured against. Two copies can quietly disagree on it.

I'll move both helpers into one support header and include it from both files. The shared deflateWith has to accept a pointer-and-length view as well as a whole buffer, since the fuzzer compresses slices of plain. It also probably can't rely on gtest assertions, because the fuzzer shouldn't need to link gtest. The shared sequentialInflate takes the GzipWrapper enum instead of a bool, so the fuzzer derives the wrapper once and hands the same value to GzipStream. It also takes an optional output limit that the fuzzer sets to 64 MiB. The fuzzer keeps its check that treats an output at or above that size as "reference stopped counting". When no limit is given, nothing is capped, which matches what the tests had.

Edge cases to keep: zlib-wrapped streams must never chain members, trailing garbage after a gzip member must not restart inflation, and output decoded before a damaged byte still counts. The existing tests and fuzz corpus should behave the same as before. Any other files with their own copy still need a look.